When a probe's host text changes to a different host, its metrics series is renamed for the new host, but the loss ratio it records still counts the old host's missed replies. The series' loss should cover only results for that host. A change of options alone on the same host should keep the loss running.

Today `lossRatio()` is an inline wrapper in the header. It derives the ratio from `figures()`, so it covers every recent result in `m_recent`. `MetricsFeed::onResult` passes that value to `m_store.record`. When the host text changes to another host, `name()` gives the series a new identity, but the ratio it stores still includes the previous host's results. I want `lossRatio` to take an optional count of newest results, defaulting to `std::numeric_limits<int>::max()` so that existing callers keep the whole window. It counts non-`Reply` outcomes over the last `min(newest, m_recent.size())` entries and returns 0 when there are none. I move it out of line into the source file and need `<algorithm>` there for `std::count_if`.

I don't clear the probe's own history because the frame and the lossy state rely on it. Instead the feed keeps a per-watched `results` counter. `name()` resets it when the host identity differs. It is keyed on `hostSpec().identity` rather than the raw text, so a changed option word on the same host does not reset it. The test should check that after two losses and a new host, the series shows 0 loss and one request, while a changed interval keeps 2/3 and three requests.